Batch typesetting works through a folder tree one file at a time, so large batches leave most processor cores idle. Users want to run several files at once, by default as many as there are cores, and still get results identical to those of a sequential run.

Today BatchRun::FindFile does the recursive walk itself. It lists each folder, calls ProcessFile on every name that passes isTextFileName, calls hooks_.processEvents after every file entry, and then recurses into the sub-folders. A failed listing goes to fail. The traversal and the per-file work are welded together. A parallel batch that has to queue files in exactly the same order cannot reuse the walk without copying it, and a copy could drift from the original. I pull the walk out into a free walkFolder that takes a FolderVisitor with three callbacks: text file, unlistable folder, and entry examined. The order is documented as depth-first, files before sub-folders, sorted by name bytes. BatchRun inherits the visitor privately, so the callbacks do not become part of its public interface, and FindFile just calls walkFolder with *this.

I also filter isOutputFileName inside the walk. That way no visitor ever receives our own kovra- outputs. ProcessFile keeps its own check, so calling it directly still behaves as before. The entryExamined callback must still fire for every file entry, not only matches, so that event pumping stays as it is now. Tests should pin down the visit order, that outputs are skipped, that an unlistable folder is reported with the existing message, and that jobs=1 and jobs>1 give the same BatchResult.